When a calculation in the calculator windows is refused because one of the inputs is zero, the user only sees the generic "cannot start" message. It does not say which input is at fault, so the user has to guess which of many boxes to fix. The message should name the offending input using the caption the window shows beside that box, without the trailing dot leader, and should be in the chosen language.

Today `Calculate` shows every refusal the same way. It passes `result.refusal` through `strText_` and gives the user that generic text, so a zero ratio, mass, time or free speed all look identical. The solvers will report the first zero input as `zeroBox` on `CalculationResult` through `FirstZeroInput`, and `zeroBox` stays -1 otherwise. When it is set, the model should show `TextKey::CalculatorInputNotPositive` with `%1` replaced by that box's caption. All other refusals keep their current message.

To find the caption, I map the box to its label with `LabelOfBox`, which skips the result heading and the motor-data heading. I then look up the `Label1_n` control for this window in `CaptionKeys()` and translate the key it gives. I use the caption table rather than a separate list of names, so the wording always matches the window in every language. Captions end in a dot leader, so I strip trailing dots and spaces. If no caption matches, the text is simply built with an empty name. If the template has no `%1`, it is shown unchanged. The tests should pin `zeroBox` for each zero-refusal case in the solver's order. They should also check the final text, for example that "Total mass [kg] ....." becomes "Total mass [kg] must be above 0.", and that the message is shown under the new key.